The helper that builds a stuck game position (one with no legal move) exists only inside the main game test fixture. The shell tests need the same position to exercise the no-moves flow. The setup should be shared between both test files rather than duplicated.

The game test fixture declares MakeStuck as a member. Its comment says it starts from game -1 and leaves a position without a legal move: the Aces and Twos buried under their columns, the Fours in the reserve cells, Threes and Sixes on top. The shell tests, which include ShellFixture, have no such helper. Copying the card arrangement into a second place would let the two drift apart. So I am moving it into a shared test header, tests/game/shell/StuckGame.h, as a free MakeStuck that takes the game. The fixture member then becomes a one-line forwarder to ::MakeStuck(game_). That keeps existing GameTest calls working, and the global qualifier avoids the member resolving to itself.

In this shell test file I include the new header next to ShellFixture. While I am editing the includes, I also move ProgramResources.h up to its alphabetical spot. The free function probably needs a MainGame reference and the ability to place cards the way the fixture did, which I still need to check. A shell test should confirm that after MakeStuck the game reports no moves and the shell responds to that state.